When another program deletes or moves a window's file, the window marks its document as changed. That keeps the text from being lost, but closing the window then says "The text has changed. Do you want to save the changes?" even though the user edited nothing. If the user answers Yes, the save stops again to ask whether to write the deleted file anew.

Closing such an unedited window should say plainly that the file no longer exists on disk and ask whether to save it again. Yes should then write it without a second question, unless another file has meanwhile taken that name.

Today `recordDisk` stores a bare `FileIdentity` in `diskRecord_` and sets `diskTold` to the same state. `setFile` clears only `diskRecord_`. `Form_QueryUnload` asks its single "text has changed" question whenever `Changed` is nonzero. When the file disappears, the check sets `Changed = -1` directly, so at close time a deleted file and a real edit look identical. The record also has no content hash, which the reworked disk check (`io::DiskRecord`, `io::checkDisk`) now wants. So `diskRecord_` becomes an `io::DiskRecord`, and `recordDisk` takes an optional hash. I also need an overload that takes a ready-made record, for recovery, and a `recordDiskHash` to fill the hash in after the read, since the record is taken before reading.

Checking the disk at close is not enough on its own, because an absent file does not tell me whether the user also edited. So I add `markFileGone`, which sets a flag only when `Changed` was 0 and then marks the document changed. The flag is cleared by any edit in `RTB1_Change`, by every `recordDisk` and by `setFile` when the file changes. At close the gone wording applies only if the flag is set and the file is still absent. If the file has come back, the generic question is the honest one. I keep `Changed` as it is rather than inventing a new value for it, since other code probably reads it as a plain changed or unchanged state.

On Yes for a gone file, I replace `diskRecord_` with an empty `DiskRecord`. That record probably describes a file that does not exist, so the overwrite check sees no change while the name is still free and asks only if something now sits there. `diskTold` becomes optional and is reset on each record and each file change. `recordDisk` no longer sets it to the current state, so a stale "already told" cannot hide a later change. `recordDisk` also emits `diskRecorded`, and callers of `markFileGone` in the disk-change check still need wiring.

Tests should pin down the following:
- Delete the file of an unedited window, then close: the gone message appears, and Yes saves with no overwrite prompt.
- Create another file at that name before answering Yes: the overwrite prompt appears.
- Edit after the deletion: the generic message appears.
- Restore the file before closing: the generic message appears.
- Save As to another name: the flag is cleared.